The directive handlers (EQU, ORG, CSEG, DSEG, ERROR, CPU selection, block reservation, FILLROM) use a mix of braced and unbraced bodies for `if`, `else` and loops. Many single-statement branches have no braces. Adding a second line under one of them, such as a diagnostic or a listing call, can silently put that line outside the condition. This makes edits error-prone at a time when several source files are being touched. Every conditional and loop body in this file should be braced, in line with the rest of the sources, and the assembler's behaviour must not change.

Today the directive code leaves single-statement bodies bare in many places. Examples include the pass-1 early return in `directiveEqu` and the operand warning further down that function. `directiveOrg` has the same pattern in its `ramExists` if/else, the PC-decrement check, and the `markUnresolved` lambda. It also appears in the segment-switch label updates in `directiveCseg` and `directiveDseg`, the DSEG SAVE overflow check, and the quoted/unquoted split in `directiveError`. `Session::selectProduct`, the `allocate` return in `directiveBlock`, and the FILLROM checks follow it too. A few neighbouring blocks are already braced, so the file is inconsistent inside single functions.

The need comes from how this code is being edited. I am also working in the file-processing and output-writing code, adding fatal diagnostics and a stricter failure path there. That kind of work means inserting statements next to existing conditionals. With a bare `if`, the second inserted line runs unconditionally and nothing flags it. The unbraced if/else chains in `directiveOrg` and `directiveDseg` are the most fragile, because a stray statement between the branches would break the `else` binding outright. I want every body braced so that any later insertion lands where it looks like it lands.

I could set up a formatter rule and run it over the tree. The scope I care about is narrower, though, and I want to review each spot myself. This file mixes nested pass checks, early returns and a lambda, and I want to confirm that braces go around exactly the statement the current indentation implies. So I am bracing by hand, file by file, and keeping the other files I touch in the same style. I am not reflowing expressions, renaming anything or reordering statements. Every change is a brace added around an existing body.

A few places need care. In `directiveFillrom`, the pass-1 block has a nested `if (operand)` followed by `return`. The return must stay outside the inner braces so that pass 1 always returns, whether or not an operand was given. In pass 2 there are two independent checks, the missing-operand warning and the byte-range warning. These must remain separate `if` statements, each with its own braces, rather than being merged. In `markUnresolved`, the `definedPass1` reset sits under `session.pass == 1` while `definedPass2 = false` is unconditional, and that must stay that way. In `directiveOrg`, `directiveDseg` and `directiveError`, each if/else must keep its branches paired exactly as now. The same applies to the `result.resolved` branch that calls `setDefined` or `markUnresolved`.

Nothing outside this file needs to change for this to work, because the edit is purely structural. The handlers keep their signatures, their diagnostics text and their order of side effects. That includes when `listDirective` is called relative to the early returns, such as in `directiveBlock`, where the listing happens before the `allocate` check.

Since behaviour must be identical, tests should compare assembled output before and after rather than check new behaviour. The ROM and hex images should match for sources that use ORG in both segments, DSEG SAVE/RESTORE including overflow and underflow, EQU with and without an operand, ERROR with and without a quoted string, and FILLROM with and without an operand. The listing and the diagnostic messages for those cases should match too. A FILLROM value outside the byte range should still produce the suppressible warning. An ORG that moves the PC backward should still report its error and leave the PC unchanged.